When a run stops early for any reason other than an interrupt, such as a non-finite output or a failed health check, it writes its rows as if it were a normal results file and replaces the previous run's folder. An interrupted run also replaces that folder. A good earlier result can be lost this way, and a truncated run can pass for a finished one. Every run that does not reach its end should be marked as partial and keep its rows in the `.partial` results file. It should never take the place of an existing complete run, and the user should be told where the partial output went.

Today `run` treats only `RunOutcome::Status::interrupted` as partial. That branch calls `results.finishPartial()`, writes the variables table, an "INTERRUPTED" summary.txt and summary.json, then calls `folder.commit()` and returns. Every other status, including `nonFinite` and `healthCheckFailed`, goes through the normal path. That path calls `results.finish(record)`, commits the folder over the target, and moves the results to an absolute `outputFile` if one was given. So a run cut short by a NaN, or by the monitor's health check, produces an ordinary-looking results file. In every case, the interrupted one included, the commit replaces whatever complete run was in the target folder.

The cause is that "partial" is tied to one status instead of to "the run did not finish". I will set `summary.partial = outcome.status != RunOutcome::Status::ok`. Partial runs then always go through `finishPartial()`, and `summary.results` points at the partial file relative to the folder, or "-" for stdout. I am removing the early return of the interrupted branch. All statuses then share one tail: the variables table, summary.txt, summary.json and printing. Keeping the duplicated interrupted path and adding two more copies would be the obvious alternative, but it would drift.

For the folder itself, a plain `commit()` is wrong for partial runs. The folder object needs a second operation, probably called `commitPartial()`, that returns where the files actually landed. That is likely somewhere other than the target when the target already holds a complete run. This new method has to be written alongside, and its exact placement rule still needs a look there. The `placed` lambda currently captures `folder.target()` before the commit. I will move it below the commit so that it maps onto `destination`. The printed plot and summary paths change to use `destination` too. The move to an absolute `outputFile` happens only for complete runs, because a partial run's rows stay in the folder.

Reports need their own rule. Before, `nonFinite` was the only status excluded. Now both `interrupted` and `nonFinite` skip the report: the first covers only part of the cycle and the second would show NaN figures. A `healthCheckFailed` run still covered what it covered with finite values, so it keeps its report. The report writes its own summary.txt, so the generic summary.txt is written only when no report was made. The interrupted text becomes a branch of that generic text.

On output, a partial run prints the report text when there is one and `quiet` is off. It always prints on stderr the PARTIAL message with the partial file and the destination folder. If the destination is not the target, it also says the complete run there is kept, and then it returns `summary.exitCode`. In the stdout case the message says "standard output" instead of a path. One point to check: a health-check failure found by the report itself, rather than by the run, sets `summary.status` but leaves `outcome.status` ok, so that run stays complete. That matches "stopped before its end", since such a run did reach the end.

Tests should cover several cases. An interrupted, a non-finite and a health-check-failed run each leave `<stem>.partial<ext>` and have partial set in summary.json. Only the health-check one has report output. A partial run after a complete run leaves the complete folder's files unchanged and reports the other destination. An absolute `outputFile` is not overwritten by a partial run. Exit codes are unchanged per status.